Splitting a table into ranges only takes the cheap path when a whole-number key has no gaps at all. One deleted key forces the server to number every row, which is slow. Keys with a few gaps should still be split cheaply into ranges of roughly even size.

Today `RangeSource::keysFrom` and `SampledKeys` promise the first key and then every `step`-th key after it. The dense shortcut in `TableRanges::denseKeysFrom` can keep that promise only when `limit` rows span exactly `limit` values. I want it to accept a span of up to twice `limit` and place the bounds evenly across the span. Each range then holds at most as many rows as values. That is about `step` rows, and never more than twice that. The numbering path stays as the fallback. When the span equals `limit`, the result is still exactly every `step`-th key.

This header's comments have to describe the weaker contract: ranges of about `step` rows, at most twice that. Otherwise callers would read an exactness that no longer holds. Callers that rely on exact counts still need a look. A test should use a key stretch with scattered gaps and check that the comparison still finds the same differing rows.